Headers in this project are included by bare filename, such as "Errors.h" or "TShellTreeView.h". Nothing says which area of the code they belong to, and any two headers with the same name would clash. Includes should name the area each header belongs to, such as shell, errors, support, app, script or platform. That makes dependencies readable and keeps the layout scalable.

Today this folder-tree and folder-box test pulls in Errors.h, GuiTest.h, TestSupport.h and the shell headers by bare name. That probably works only because every source directory sits on the include path. The same flat style runs through the shell sources, the app code, the script code and the other tests, so fixing one file alone would leave the tree inconsistent. I am moving everyone to paths qualified by subsystem: errors/, support/, shell/, app/, script/, platform/, windows/. The build's include directories will need to point at the common root instead of each folder, and that still needs checking. Unit1.h and Unit3.h stay bare, so their directory still has to be reachable some other way.

For this file it is only a rename of the includes. The test logic is unchanged. One related fix elsewhere is a Windows test that now writes horumina::platform::HomeFolder() in full. No new test is needed; what matters is that every target still compiles and the existing GUI and shell tests still pass.